The "Stop and quit?" question that comes up when closing a busy window is misleading. With two files fixing at once it names only one and says "(0 more waiting)". With only waiting files it says "1 more files waiting". Its buttons have no keyboard shortcuts. When the window manager's close button is used while a failure sheet is up, the question still has to come, and the user must be able to answer it from the keyboard. The question should name every running file (a count when there are many), read grammatically, and offer Alt shortcuts for both answers.

Today the close question's text comes from the queue's single current path plus the waiting count. It reads "mpgfix is fixing X (N more waiting)" when busy, "mpgfix has N more files waiting" otherwise, and a scanning message as the fallback. That model assumes one file runs at a time, but the queue can run two. So the user is told one file is being fixed and "0 more waiting" while two are actually running. The plural is also hardcoded, which gives "1 more files waiting". The buttons are plain "Stop and Quit" and "Keep Working", with no mnemonic.

I'll build the text from the queue's running ids, mapped to their file names. One, two or three names are joined in words; beyond that it becomes a count via tr's %n. The running-only case then reads "mpgfix is fixing slow.mp4 and slow.mp4. Stop and quit?" and "mpgfix is fixing slow.mp4." once one is cancelled. The waiting-only case uses %n, so translations can pluralise: "1 file waiting to be fixed". The decision of whether to ask at all should rest on one predicate covering the same things: running files, waiting files, or more to come. That way the text and the question's existence agree. The buttons get "&Stop and Quit" and "&Keep Working", which also changes their text(), so tests that look buttons up by label must use the ampersand forms.

In the first test I move the close attempt to before the cancel. That way both files are still transcoding and the two-name sentence is pinned. After Cancel stops row 4, the same open box must update to the single-name text while row 3 keeps going. The Keep Working round trip in this test adds nothing the second test doesn't cover, so I drop it there and go straight to Stop and Quit. QApplication::exec must return 0, and no child process may remain.

The harder case is the last block of the second test. So far it closed the window with window.close() while a failure sheet was up. That path goes through QWidget directly and says nothing about what happens when the window manager sends the close. That request goes through the QPA layer, and a window-modal sheet probably affects how it is delivered. I want the real path, so I call QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on the window's handle. Its header is private, and I don't want the build to depend on Qt's private headers. So the test declares a matching struct with the template static, and the exported symbol resolves at link time. That is brittle against Qt changes, and a comment should say why it exists. The call must return false, meaning not accepted, and the question must exist.

The keyboard half needs care. The question is window-modal over a window that already has a sheet. In the offscreen or test environment nobody gives it focus. So I activate it myself, as a window manager would, and spin until QGuiApplication::focusWindow is its handle. Only then do I post Alt+S through QTest::keyClick from a zero-timer, because exec must already be running. If the mnemonic reaches the wrong widget, exec never returns, which makes the failure obvious.

I'm also changing the setup to open notes.txt and slow.mp4 together and wait until the sheet is up and row 4 is Waiting. That way the question has real work to describe. The earlier text expectation for this path, "fixing notes.txt (0 more waiting)", goes away. The checks under the question stay: no file starts and no sheet opens while it's up, and the text follows the queue. The renamed expectation "1 file waiting to be fixed" covers the grammar fix.